Several playing problems need fixing. A note released within a frame or so of being struck never sounds its attack. The voices stacked on one key in unison play modes start identical and do not beat against each other. After Init, re-sending the same play-mode settings is ignored, so the keyboard never gets programmed. Very short notes should sound, and unison should be audibly thick from the first note.

In this file, Init empties the note queue and resets the play-mode fields, and RepartDuDebut reseeds the oscillator and FIFO random generators. Nothing resets per-key strike frames or held-back releases, because that state does not exist yet. The other files add it: a minimum gate length of kTramesPorteMin frames, releases held back in a table, and a count of them. Init has to start that state empty. Every key gets marked as never struck with kJamaisFrappee, and the held-release count goes to zero. Otherwise a stale strike frame would defer a release wrongly after a restart.

Init must also clear bModeJeuEnPlace. The setter shortcut in SelectModeJeux and SetSeqTriphonique now returns early only once the keyboard has really been programmed, so a first call carrying the default values still goes through. For unison, RepartDuDebut reseeds the generators and then asks every voice (tVoies) to draw its own oscillator drifts through TireDerives. Stacked voices then differ from the first note on top of the cent spread.

A test should check two things. First, a note-off arriving in the same frame as its note-on reaches the keyboard only two frames later. Second, after RepartDuDebut the drifts are reproducible, since they are drawn after reseeding.